A modal run can be nested: a button in one dialog opens a second dialog and runs it. Suppose the inner dialog's button destroys the outer dialog and then ends its own run. Nothing confirms that the outer run also ends cleanly once control returns to it. It should not spin on until the application quits, and it should not leave the manager pointing at a window that no longer exists. The wanted behaviour is that the outer run returns -1, the root is the modal window again, and no run is counted as still going.

Today the test file has one nested-run helper, `openInner`. It builds its inner dialog inline: a `TestDialog` at (20, 20), sized 100 by 100, under the root, with one `TestButton` of id 1 at (10, 10). It calls `wireButtons` and keeps what `doModal` returned. The case I need is a second inner dialog of the same shape, but at another position and with a button that runs its own callback instead of the wired default. Copying the dozen setup lines would drift, so I'll pull them into a `dialogWithButton(x, y, click)` helper. When `click` is null it wires the buttons as before. Otherwise it sets the callback on the button directly. `openInner` then becomes a single call, and its behaviour does not change.

The risky case is an outer run whose window goes away while it is not the innermost run. The inner run owns the message loop at that moment, so the outer run only sees the loss after the inner `doModal` returns. If the manager only checks for its window's destruction when it is the active modal window, it would keep running on a dead window. It would then end only on the scheduled quit, or restore `modalWnd` to a freed pointer. I want a test that pins the correct outcome rather than assume it holds. If it fails, the run loop in the manager probably needs a look.

I'll place the inner dialog beside the outer one, at (120, 200), directly under the root rather than as a child of the outer dialog. That way, destroying the outer does not also destroy the inner under its own run, which would be a different case.

The outer dialog sits at (0, 0), 100 by 150. Its button 3 opens the inner run, and the first pen-up at (20, 105) lands on that button. The inner button appears at (130, 210) on screen, so the second pen-up at (135, 215) hits it. Its callback, `closeOuterThenInner`, first calls `destroyWindow` on the outer dialog and then `endRun` with the sender. The order matters: the outer dialog is already gone while the inner run is still active. `endRun` should give the button's id, 1, as the inner result.

The test should assert several things:
- `doModal(outer)` returns -1.
- `innerResults` is exactly {1}.
- `s.quit` is still false, which proves the outer run ended with its window and not via the quit scheduled at 5000 as a backstop.
- `modalWnd` is back to `root`.
- The root has no children left.
- `s.modalRunning` is zero, so neither run leaks its count.

The callbacks need file-local state: `outerDialog` and the shared `manager` pointer. I'll keep the new one, `outerDialog`, in an anonymous namespace next to the test.